Playback of files through input plug-ins has several loose ends. When a plug-in track plays to its end, the player's position never equals the reported length, so the player window's end-of-track advance never moves on to the next entry. A plug-in that starts sounding only after the start wait can play while the player reports itself ready. An Open done by the user during one of the player's waits can be disturbed by the wait it interrupted. Stray start or clear messages can act on a plug-in still in use. A plug-in without a Quit entry should still be stopped and unloaded when the player goes. Playlists should advance, and nothing should sound or change unexpectedly.

Today `GetPosition` for a plug-in channel returns 0 in `pmReady` and otherwise the emulator's output time. That time stops short of the length the plug-in reported, and once the output closes it counts from 0 again. After `WM_PLUGINEOF` the player stops and raises play-end, but the position never equals `GetPlayLength`. The window's timer-driven advance, which compares the two, therefore never fires for a plug-in track. I want a track that played to its end to stand at its length, as a stream does. I will track that it ended, return the stored duration while that holds, and clear it on every Open. A track stopped early must still report less than the length. The first test pins both cases, and a new test drives a real advance from a plug-in entry to a WAV stream and checks that the stream is playing.

The start wait has a gap. If a plug-in does not sound within it, we report `pmReady`, but its thread may go on and start writing later. The tone variant that sounds a second late shows this. When the wait gives up, the player should call the plug-in's Stop so its thread ends, and release the channel. The test expects `Stop` counted once and `ChannelHandle` at 0 for all three misbehaving variants.

Waits pump messages, so the user's Open and Play can run inside them. This happens both in the start sequence and in the drain after a track's end. When the wait returns, the old code would carry on as if its channel were still current. It might stop, mark ready, or post play-end for a channel that is gone. I plan to bump a play generation on each Open and have each wait check it afterwards and leave quietly if it changed. With a long-playing tone variant I can check that the new stream is left alone: ready after the first case, playing after the second, with no play-end counted.

The `WM_PLUGINSTARTPLAY` handler currently treats lParam as a pointer to a `TOutputFormat` whenever the channel kind is plug-in. Any thread in the process, or a post from another process, can send an arbitrary number there. I would rather have the emulator give each start an identity that the player looks up. An unknown or stale identity is then dropped, and the player also requires a live channel. Along the same lines, `WM_CLEARACTIVEPLUGIN` should not clear a plug-in the player's channel still uses. The manager needs a way to be told which plug-in is in use, and `UnloadPlugin` should answer `prInUse` for it. Cross-process delivery should be limited to registered messages a window accepts. The platform layer's posting therefore changes too. The peer helper probably needs a "post" command that reports its result, and existing cross-process tests must move from `WM_USER` to registered numbers.

A plug-in without `Quit` still runs a thread. When the player is destroyed it should call Stop, which joins that thread, and then unload the module. The test checks that `GetPlugin(0)` is null and that `dlopen` with `RTLD_NOLOAD` finds nothing.

Edge cases to keep in mind are several stray lParam values: an address in this process, 0 and -1. Each arrives both from another process, where it should be refused, and from this one, where it should have no effect. The start count must stay at one, the mode must stay playing, and the plug-in must stay in use until another route is opened, after which it clears and unloads.